The local MCP server store needs to read and write its sealed file in the same data directory as the session token. The helpers for whole-file reading and private-directory creation are private to the token commands, though, so they cannot be reused. They should be shared. Reading should also report real OS errors, such as a path that is a directory, instead of guessed ones.

Right now the token commands file has read_whole and ensure_private_dir among its file-local helpers. read_whole uses std::ifstream and reads errno after a failed open. Nothing guarantees that errno was set by that failure, so the helper falls back to EIO when errno is zero. Its only read-error check is in.bad(), which reports a fixed EIO. ensure_private_dir creates missing directories and tightens permissions to owner_all only on a directory it created itself. The new local-mcp store needs both helpers next to seal_bytes and write_file_atomically, so I am moving them into the token store's file module and declaring them in its header.

I am rewriting the reader on raw open/read with O_CLOEXEC. That way errno comes straight from the syscall: ENOENT maps to an empty optional, any other failure maps to token_store_io_error with the real code, EINTR is retried, and the fd is closed on every path. ensure_private_dir moves over unchanged. auth_token_restore then calls read_whole_file, and the fstream include goes away. The test should pin three cases. A missing path returns an empty optional. A directory surfaces as an error whose message reads "Is a directory (os error 21)". A 100,000-byte file comes back intact, which crosses the 16384-byte buffer several times.